Two long lines in this dialog screenshot/layout-check tool go past the project's column limit. One is the visibility-and-widget-type condition in Describe, and the other is the loop in main that prints combo box filter entries. The code should be reformatted to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

Describe walks every child widget of the dialog. It skips any widget that is not visible to the dialog, and any widget that is not a QLabel, QAbstractButton or QComboBox. It then compares the widget's size against minimumSizeHint. In main, after shooting the file dialog, a nested loop prints each item of every "fileTypeCombo" box. The condition in Describe is wrapped awkwardly with its continuation far to the right. The printing loop keeps its body on the same line as the for. Both lines run too wide, probably beyond what the formatter allows.

I only re-wrap these two spots. The `||` condition breaks after the visibility test, and the cast alternatives align inside the negated parentheses. The inner for gets its body on its own indented line. The operators, grouping and loop bounds stay exactly as they are, so the logic is untouched. No test is needed beyond the build succeeding and the formatter check coming back clean.